Playback always runs at the tempo written in the riffs. When practising along, users want the song or riff slower (or faster) without the pitch changing. They also want to set that speed from the keyboard and have it kept between sessions.

Today the main form's key filter, SpacePlays, only handles Space. Space plays or stops the song from the grid, or the current riff from the cursor. The filter turns away modifiers, auto-repeat, and text fields, buttons, spin boxes and combo boxes. The play paths render from RenderCopy(m_project), a deep copy of the project with no listener, so there is nowhere to apply a speed. I'll give the main form a speed box in the toolbar, held as m_speed of type TSpeedBox. Its value is read from the settings and written back when it changes. RenderCopy then takes the speed and scales the copy's tempos, so the edited project is never touched. Changing tempos in the copy also avoids resampling, so the notes keep their pitch.

The filter becomes PlaybackKeys. Minus steps slower. Plus or Equal steps faster, so the key works without Shift. Shift and keypad modifiers are allowed for those keys, while Space keeps its strict no-modifier, no-repeat rule. The riff view still takes Space, and text fields still take every key. The speed box gets click focus only, so it doesn't steal key presses. The eventFilter call needs the new name. The test pins down the steps: one minus gives 90 and two plus presses give 125. It also checks that a riff rendered at 50 is twice as long as the same riff at 100.